StationState has grown into a grab-bag. It holds run-time fields that really belong to individual subsystems: the broadcast state, the feed mode, the script entry count, the failure status, posted messages, the keeper watchdog and the menu view. Its broadcast state and feed mode are also plain ints compared against unscoped BS_/FEED_ constants. Each value should live with the subsystem that owns it and use scoped enums, so ownership is clear and code cannot mix up states. The fuzz harness for script broadcasting must keep working after the move.

The script-broadcast fuzz target sets up a fresh Context on a loopback station. It writes ctx.state.broadcast_state = BS_BROADCASTING, ctx.state.feed_mode = FEED_SCRIPT and ctx.state.script_entries = 1. Inside the tick loop it checks ctx.state.posted_messages and ctx.state.failure_status. All of these fields and both unscoped enums are leaving StationState. The broadcast state and failure status move to the sender, the feed mode to live_ring, the entry count to script, and posted messages to a messages member, so this file no longer compiles.

The fix is to point each access at the new owner: ctx.sender.broadcast_state = BroadcastState::broadcasting, ctx.live_ring.feed_mode = FeedMode::script, ctx.script.script_entries, ctx.messages.posted and ctx.sender.failure_status. I keep this as a mechanical rename rather than adding a compatibility shim on StationState. The controller, the bench station and the other fuzz harness are being moved the same way, and aliasing would just keep two sources of truth alive. Because the enums are now scoped, any leftover integer comparison probably fails to compile instead of silently passing. That is exactly what I want.

The assertions must keep their meaning. There are still at most two posted messages. When start_stop was posted, the failure status is 1 and the first message names the script path. The audio and companion lengths stay within MAX_FILE_FRAME. Nothing about the tick count or the script setup changes. I still need to confirm that messages.posted holds the same pair of box style and text, so that .second still reads the text.